The password-change check and the card navigation take the text of the on-screen position label and reinterpret it. Whether a card has been saved, and where it sits in the archive, therefore depends on what a label happens to display. The logic should receive the card's position number directly, with no value for a new card. It should behave as it does today and be testable without any widget text.

Right now checkPasswordChange decides that the card is unsaved when the trimmed position string is empty. navigate trims its label argument and parses it with toLongLong, falling back to 0 when the parse fails or the number is negative. It also compares the trimmed text against "1" to stop Previous on the first card. Both functions lean on the label's text. The comment in navigate even admits that anything other than a number counts as nothing.

I'll change both parameters to std::optional<qint64>. An empty optional means a new card. In navigate, value_or(0) keeps the old fallback, and the Previous guard becomes a numeric check that pos equals 1.

One edge case changes meaning. A label reading " 1 " was trimmed before both the parse and the check against "1", so it already counted as 1. Negative positions are no longer clamped to 0, so callers must pass only valid 1-based numbers or none. Callers in the form have to supply the position from their own state instead of the label text, and that code still needs a look. The header comments should describe the position number, and clearLabel now means forgetting the position.

Tests should cover:
- navigate with no position and with each command on an empty and a non-empty archive;
- Previous at position 1 returning Nothing;
- checkPasswordChange warning when there is no position.